Scanning the boundary of a box shape is slower than it needs to be. For every row in the window it recomputes the fill extent of that row and of both neighbouring rows, so each row's extent is computed up to three times. The boundary spans produced must stay exactly the same. The scan should do less redundant work, because it runs across whole windows and large shapes make the repeated work expensive.

Right now ScanBoxBoundary loops y from first to last. In each iteration it calls FillRow for y, and then for y-1 and y+1, to find the inner stretch that lies inside the rows above and below and away from the run's ends. Adjacent iterations ask for the same rows again, so the row at y gets computed as "below" once, as "here" once and as "above" once. I want a sliding window of three rows. A small Row record holds the any flag and x0/x1. I seed it with the rows at first-1 and first, and each iteration computes only the row at y+1. When the iteration ends, above becomes here and here becomes below. That shift has to run on every iteration, including rows with no fill. The old code used `continue` for those rows, so I can't put an early skip ahead of the shift.

The output has to match the old output. When here.any is set and both neighbours are set and i0 <= i1, I emit the two edge spans from here.x0 to i0 and from i1+1 to here.x1+1. In every other case where here.any is set I emit the whole run. I now compute i0 and i1 before I check the neighbour flags. If a neighbour has no fill, its x0 and x1 are the zero initial values, unless FillRow writes them even when it returns false, which I should check. Either way those values only affect i0 and i1, and i0 and i1 are used only when both flags are true, so this is harmless. A test should compare span output against the current behaviour for shapes where rows become empty at the window's first and last rows, for shapes with gaps in the middle, and for runs narrower than three pixels.